When hostsim's --snapshot error messages name a window title, they print the title raw, inside quotes. If a title holds control characters, newlines or other odd bytes, the message can break across lines or show nothing readable. Every title in these messages should print the same readable way the tool's other messages now print names.

Today the --snapshot failure path writes request.title straight into err. That happens in two cases: the window exists but is off screen, or there is no such window at all. In the second case it also lists every title in seen_ and in offScreen, each raw between quotes. A title comes from the plug-in or from the command line, so it can carry a newline, an escape or a stray quote. Any of these would tear the message apart or make two titles look like one. Nearby messages (menu items, panels, fields, art ids, module paths) now go through qorwin::printedName. The snapshot messages should use it too, so a name reads identically wherever it is reported. I apply it only to the printed text. The matching against titles stays on the raw strings, so lookups behave exactly as before.

This file needs the header for printedName. I'll check whether it is already included and add it if not. A test should pass a --snapshot title containing a newline or control byte and check that the error stays on one line. It should also check the listed seen and off-screen titles, and that plain titles still print unchanged.